The graphics module has no common way to check that a file exists and report it when it does not. The block insert builds its own "nicht gefunden !" message, and other callers would each repeat it. I want one shared check that shows the same message and, where the caller needs it, sets the error flag, so the wording stays the same everywhere.

Today ScreenBackend::insertBlock builds the text itself. When readWholeFile fails it passes path + " nicht gefunden !" to the prompter and returns, and it leaves the error flag alone so the drawing carries on without the block. Any other place in the graphics code that needs a file first would have to repeat that string and choose on its own whether to raise the error. I am adding two free functions in the graphics window source and declaring them in its header. notFoundText builds the message. fileMustExist calls fileExists, shows that message and sets the ErrorFlag on failure. I keep them as separate functions so insertBlock can reuse the wording without setting the error flag. Its "carry on" behaviour must stay as it is.

The header needs <string> and a forward declaration of Prompter. The source needs file_io and prompter. I place both functions outside the anonymous namespace so other files can link to them. A test should check four things. A missing block reports exactly path + " nicht gefunden !" and leaves the error flag unset. fileMustExist on the same path returns false and sets the flag.